The comics-screen fuzz target builds a fresh widget manager and screen system on every input. The screen system probably reads the campaign's levels as it is built. That setup cost is paid per input, and the levels location is never configured. The result is that fuzzing is slow and exercises a system whose session may not find any campaign. The target should set up its screen system once, pointed at the demo campaign levels in the source tree, and then reuse it. Like the cursor target, it should also ask for a smaller mutation count in the smoke run, because each input still builds a screen and reloads its pictures.

Today LLVMFuzzerTestOneInput keeps only the SkinWorld static. For each input it creates a Lark::WidgetManager, sets it to 800 by 600, and builds a tovre::varnok::gui::ScreenSystem on top of it before making the ComicsScreen. Making the system probably starts a session that reads the campaign. Nothing points the "levels/@dir" config value anywhere, so that read depends on whatever the default or working directory happens to be.

I will make the widget manager and the system function-local statics. The system sits in a unique_ptr built by an immediately invoked lambda. Inside the lambda I set "levels/@dir" through tovre::larkui::app_config() to VARNOK_SOURCE_DIR plus "/data/logic/levels", call load_values, and size the widgets, all before the system is constructed. The SkinWorld is declared first, so world.resources exists when the lambda runs. I prefer one-time construction to merely fixing the path per input. The system is not what the fuzz data varies, and rebuilding it only slows the run. The cost is that any state the system keeps could leak from one input into the next. ComicsScreen gets the system by reference and is still created fresh per input, and I still need to check that it leaves nothing behind in the system. VARNOK_SOURCE_DIR has to be defined for this target in the build, which I need to confirm.

Each input still builds a screen and reads its pictures again, so I add varnok_fuzz_smoke_mutations = 1000, matching the cursor target. A smoke run should still finish quickly without crashing, and the comics screen should still render into the 100 by 80 frame.